A restored plugin chunk does not save back to the same bytes on the first save. The restore leaves the chunk's current preset name and index and its favourites on the live tree. The next save then copies them into the active A/B slot's state and writes the root attributes in a different order. Only a second save settles. Restoring a saved chunk and saving once should give identical bytes, so hosts do not see spurious changes.

Today getStateInformation stores parameterState.copyState() into abStates for the active slot, then copies the tree again to build the saved root. If a restore left "presetName", "presetIndex" or "favourites" on the live tree, two things go wrong. The slot tree captures them inside abStateA or abStateB. The saved root also keeps those names where the live tree had them, so "favourites" comes first, ahead of uiWidth. The test that checks attribute order pins exactly that order now. The fuzzer works around it by saving and restoring twice. Ordering alone could be papered over, but the slot contents really do differ between the first and second save.

I want one place that copies the live state for a slot with the preset and favourites stripped out. It should be used by the save, by loadPreset and by selectABSlot. The save itself should also strip every attribute it is about to write before appending them, so they always follow the live tree's own attributes in a fixed order. The order test then expects uiWidth uiHeight uiSizeSchema first, then presetName, presetIndex, activeAB, favourites and the slot attributes. The test that the slot holds the live state needs a helper mirroring what a slot stores, rather than comparing against the raw copyState. The fuzzer can then demand byte equality after a single save and restore.